The separate movie window is always snapped next to the video area, even when the video spans two monitors, where "beside the video" lands somewhere awkward or off-screen. It should sit beside the video only while the video lies on one monitor, and otherwise stay where it is.

Right now placeSeparateWindow computes a MainLayout and, if there is one, always places m_movieDialog at separateWindowPosition(mapToGlobal(QPoint(0, 0)), layout, m_uiScale), sized by SeparateWindowLayout::compute(m_uiScale). The position comes only from the dialog's own origin, the layout and m_uiScale. It never asks which screen the video is on. Once the video straddles a monitor boundary, the window gets forced to a spot that makes no sense for the user.

The frame owns the video area and is best placed to know whether it fits on a single screen. So I want m_frame->separateWindowPlace(layout) to return an optional point, empty when the video crosses monitors. The default rectangle keeps the dialog's current top-left but always takes the freshly computed size, so a scale change still resizes it. Only when a point comes back do I move it. The free separateWindowPosition helper probably becomes unused or moves into the frame, and that needs a check. Tests should cover three cases: a single-monitor video places the window beside it, a cross-monitor video leaves the position unchanged, and the size follows m_uiScale in both.